The member server's log lines carry local time with an offset, which is ambiguous when logs from several servers are compared and costs time-zone work on every logging thread. I want every log line stamped in UTC. I also want the quiet/no-log mode dropped, so the server always logs.

Right now 쓰기 checks an atomic g켬 flag, set through 켜기 from the --quiet option in main, and stamps each line with QDateTime::currentDateTime() in ISODateWithMs. That produces a local offset such as +09:00, so comparing servers means converting zones, and every thread that logs does zone work. I'll switch to currentDateTimeUtc(), which formats with a trailing Z. The header comment's example line needs to change to match. The lines keep millisecond precision and the rest of the format stays the same.

Although the load generator's server runs with logging off in benchmarks, the on/off switch only adds a branch and an option to keep working. I'm removing g켬 and 켜기, the --quiet option, and the 켜기 call in main, which leaves <atomic> unused. Anything else that calls 켜기, such as test fixtures, probably needs a look. A test should check that a written line starts with an ISO timestamp ending in Z, followed by a space and the text.